The settings file can only hold the [Settei] section today. The new drawing check needs its own tolerances and distances, and those should live in a section of their own in the same file. At present they can neither be read from nor written to it. The settings command should also print those values, and its save option should write them alongside the usual settings. Everything else already in the file must stay as it was, and the same rules about missing or invalid files must apply.

Today loadSettings does all the file handling in one place. It checks isMissing and throws SettingsError under MustExist, or returns defaults otherwise. It then reads the bytes, builds an IniText through settingsText, and pulls only the settingFields keys from settingsSection. A reader for another section would have to copy that missing-file and validation logic. I'd rather split the front half out into readSettingsFile, which returns std::optional<IniText>: nullopt when the file is missing under MayBeAbsent, and the same throws as before otherwise. loadSettings then becomes a thin caller, and its behaviour does not change. The check settings loader can use the same reader and judge the file exactly as loadSettings does. For that, the header has to include ini_text.h and <optional>.

Saving works the other way round. saveSettings already reads the existing file, sets each [Settei] key and writes atomically. I'll give it a trailing moreEntries parameter, a vector of SettingsEntry (section, key, value), applied with ini.setValue after the table fields. I could write a second save function for the check section, but two saves would mean two atomic replacements and would risk one clobbering the other. One pass keeps a single write. The new parameter defaults to empty, so existing callers are unaffected. The settings command passes checkEntries together with localeDecimalSeparator().

Tests should pin down four things. A missing file under MayBeAbsent gives nullopt, and under MustExist it throws. loadSettings still gives defaults for a missing file. A save with extra entries writes them under their own section and leaves other sections, and the [Settei] keys, intact. A save with no extra entries produces the same output as before.